Several user-interaction services (the silent one used for fuzzing, the scripted one, the counting one) each repeat the same install-for-lifetime, restore-on-destruction and non-copyable boilerplate. I want that behaviour written once and shared. Then fixes apply everywhere, and new services stay short and consistent.

Today CSilentUserInteraction calls SetUserInteraction(this) in its constructor, keeps the returned pointer in m_pPrevious, and puts it back in its destructor. It also deletes its copy operations. CScriptedUserInteraction and CCountingUserInteraction repeat the same pattern. The counting one names the field m_pNext and adds a Next() helper that falls back to UserInteraction() when the pointer is null. Three copies of lifetime code invite drift, and the fallback already differs in name and detail.

I'll add a CScopedUserInteraction base in the header that owns the install and restore, deletes copying, and gives derived classes a protected Previous(). When nothing was installed before, Previous() falls back to TerminalService(). That is probably equivalent to the old UserInteraction() fallback, but I still need to confirm it. CSilentUserInteraction then only overrides its three answers. The scripted and counting services are rebased the same way, and the counting one forwards through Previous(). Tests should pin down three things: nested services restore in LIFO order, the previous service is reinstated after destruction, and the counter still forwards messages.